The hairstyle generator can only produce the small catalogue pictures: dark grey hair flattened onto pure white at the catalogue size. We now also need a large version of every style, four times the catalogue's size, with real transparency instead of a white background, so the hair can be laid over other pictures. It should keep the strand detail you'd expect at that size rather than being an upscale. It must show exactly the same strands as the catalogue picture of that style. Its see-through edges must not pick up a light fringe when the picture is scaled or filtered.

Today HairCanvas always paints into a layer of kScale = 2 times head::sf::kWidth × kHeight. BeginClip and Tie both scale the painter by that constant. Finish averages the layer down to the catalogue size and mixes the hair with white by coverage. A large picture can't come from that layer. Upscaling either the catalogue picture or the doubled layer would only blur it, because the strands were rasterised at 2×. So the layer's scale has to become a constructor argument, stored in scale_, and every place that scales the painter has to use scale_ instead of the constant. I'll keep the old default, kCatalogueScale, so existing callers are unchanged. For the large output I pick a layer of kLargeScale = 8 brought down to kLargeSize = 4. That gives a 2×2 block per output pixel, the same supersampling the catalogue gets.

FinishLarge returns colour and straight alpha as separate images, because the PNG writer needs an alpha plane beside RGB. Alpha is the summed coverage of the block. The layer is premultiplied, so the colour is the summed grey over the summed alpha, put through the same CatalogueGrey mapping the catalogue uses. Fully see-through pixels would otherwise have no defined colour. Instead of black or white I give them the catalogue grey of kMiddleGrey, so a filter that mixes them with neighbouring hair brings in no halo. Each finisher only makes sense at its own scale, so each asserts scale_ matches.

Callers need a way to draw a style at the large scale with the same seed. I'll factor the seed and drawing out of DrawStyle so a large variant shares them, and add a PNG writer that accepts a separate alpha plane. A test should check that DrawStyle's output is unchanged. It should also check that the large picture's size is four times the catalogue's, and that pixels with zero alpha carry the hidden grey. Finally, it should confirm the large alpha, reduced back down, broadly matches where the catalogue shows hair.